The test sources no longer match the project's formatting rules. In the tile database tests, the temporary-folder path in SetUp is wrapped at an older, narrower width. A scoped block that exists only so the database closes is squeezed onto one line. The trailing comments on the index-entry checks line up with each other but not with the comment on the loop beneath them. Other test files show the same drift. I want the tests to read exactly as the formatter would write them, so the format check is clean and later diffs show only real edits. Test behaviour must not change.

In the tile database test, SetUp builds Folder by joining the temp directory with "tavrin-tiledb-" and a random number. That expression is split over two lines even though it fits on one at the column width the rest of the code now uses. EmptyGridIsHeaderAndZeroIndex opens a TTileDB inside a one-line brace block so the file is written out before the bytes are compared. In TilesStartOnBlocksAndEntriesLieInRowOrder, the six EXPECT_EQ checks have their trailing comments aligned among themselves. The following for loop over the never-written offsets carries its own comment further right, so the two groups don't line up.

None of this is a bug. The tests simply don't match the formatter's current settings, so any touch to these files would drag in unrelated whitespace noise. Fixing only this file by hand would leave the same drift in the other test files. Those include the colour-table fixture's SetUp, the queue-runner case tables and include order, the station-lock message check, and the tile-grid and tile-pyramid tests. So I'd rather run the formatter over the whole test tree in one pass. That gives one consistent result, and nobody has to guess the rules.

I need to check that the formatter only moves whitespace, line breaks and include order. Tokens, literals and comment text must stay as they are. In this file, the inner braces in the empty-grid test still have to scope the TTileDB so it is destroyed before the file is read back. Splitting that block across lines keeps the scope, so the meaning is unchanged. The expected byte table, with its header and entries comments, should stay as it is. The numeric offsets and expected values in the Word checks must come through untouched. Only the comment column moves, so it lines up with the loop's comment.

There is nothing new for a test to pin down, since behaviour is the same. The existing tests should pass exactly as before, and running the format check on these files afterwards should report no differences.